Every call to BlockForces::Run clears all of its per-site force accumulators and its per-cluster partial-force buffers before it starts. This costs a full pass over memory that the reduction is about to touch anyway, and it is repeated on every call even when the system size has not changed. I want repeated calls to stop paying for this clearing pass. Results must stay exactly the same as before, whether Run is called once or many times, and whether the number of sites grows or shrinks between calls.

Right now Run uses assign on m_gx, m_gy and m_gz (length total + 16) and on m_cgx, m_cgy and m_cgz (length 16 * nbox) to get zeroed buffers. The kernels then accumulate into the cluster buffers. A reduction folds each 16-float cg block into four per-site lanes with LaneSums and adds those lanes into g under a column mask. Finally the readout loop adds g into sink.fx, fy and fz, either directly when k.slots == 0 or per slot along with the m_ox, m_oy and m_oz offsets. The only reason for the assign calls is to have zeros on entry, but they write the whole buffers on every call.

My plan is to keep one rule true between calls: every accumulator is zero. That means every consumer clears an entry at the moment it reads it out. In the reduction, after loading a cg block I store a zeroed 512-bit vector back over the same 16 floats, so the cg pointers have to become non-const. In both readout paths I zero m_gx, m_gy and m_gz at the index I just consumed. The allocation step then only has to grow the buffers, using resize with a zero fill, so new entries also start at zero. I prefer this to clearing only the used prefix up front. That would still be a separate pass, while zeroing on readout happens while the data is already being touched.

The rule only holds if every entry that gets written is also read out and cleared in the same call. For g, the reduction writes through a masked store with cols, so lanes past len are never written and the masked load never depends on them. The readout visits s.off + jj for slotless kinds and s.off + slot*len + jj for slotted kinds. That should cover exactly what the reduction writes, assuming the offsets match the layout used to compute total. For cg, each whole block is cleared, including lanes for masked columns, so it does not matter whether the kernel writes garbage-free zeros there. I still need to confirm that the reduction loop visits every box index b + c that any kernel writes, across all spans and slots, because a box that is skipped would carry stale sums into the next call.

Shrinking is the main edge case. If total or nbox drops, the buffers stay larger than needed. The tail was cleared when it was last read, and the next growth only appends zeros. An early exit or exception part-way through Run would leave dirty accumulators behind. I should check whether any such path exists between the kernels and the readout. If one does, it probably needs to clear the buffers or reset them to empty. Anything else that reads or writes these members outside Run, or copies the object, also needs a look, since it now relies on this rule.

The padded vectors m_ox through m_pz are left as they are. They are overwritten every call and never accumulated into, so they do not need zeros.

A test should run the same configuration through one BlockForces instance several times in a row and require bitwise-equal forces compared with a fresh instance. It should then do the same after switching to a larger system and then a smaller one. It should cover kinds with slots == 0 and kinds with slots, and spans whose length is not a multiple of four, so that masked lanes and partial clusters are exercised.